In the Changes screen, a diff line wider than the code column is cut off and cannot be read. Wheel and trackpad input only ever scrolls the diff up and down. Users need to scroll sideways, with Shift and the wheel or with a sideways trackpad gesture. This should work in both the unified and split layouts and stop at the end of the longest line. Showing another file should start again at its left edge.

Right now `wheel` in the Changes case handles only two things: it scrolls the flap panel when the pointer is over it, and otherwise it turns the vertical delta into `diff_scroll` movement, three lines per notch. Long code simply runs under the clip. The painter is getting a sideways offset and a per-side code clip. It now records `diff_longest_line` and `diff_text_room` on the frame, and `WheelEvent` now carries modifiers from Qt. So the input side has to choose a horizontal branch. I take it when Shift is held, or when the horizontal magnitude beats the vertical one, so a diagonal trackpad drift still scrolls vertically. With Shift and no dx, the dy value stands in for the motion. Pixel deltas are divided by scale. A line notch moves six characters, and I estimate one character as 0.6 of the code font size, which I take as `diff_row_h - 4`. This is near enough for a fixed-width font and avoids measuring text during input.

The clamp is from 0 to longest minus room plus 24 of slack. The upper bound is the larger of that limit and the current scroll, so that if the limit shrinks, scrolling back left still works and the view never jumps forward. The test needs to check several things in both layouts. A plain notch must leave `diff_scroll_x` at 0. Repeated Shift notches must stop at that limit, to within 1. A reverse notch must move it left again, and scrolling all the way back must reach exactly 0.